When a downloaded upgrade package is not a valid archive, the user is told "升级包无法解压：升级包无法读取" ("cannot be read"). That wording suggests a disk or permission problem. The message should instead say that the package is damaged or is not an archive at all, so users know to download it again.

Today a package that fails to unpack because its contents are not an archive is reported with the same "无法读取" wording as a file that cannot be read. In the plugin test's "failed" case the package is truncated, and in the bar test's "archive refused" case the package is literally "this is no archive". Both give that text. For either cause, "已损坏或不是压缩包" is the true explanation. I will change the message where the unpack error is produced. That code probably lives in the unpack module and needs a look. A file that really cannot be opened should probably keep its own reason, so I will not change the read-failure text in general.

The tests should pin down the exact full string, prefix included, in every place that expects it: the plugin outcomes table and the bar's failed-checks table. Other expectations may quote the old text and need a search. While I am in these tests, a few of them can be made stricter. A message box that never shows should fail the test instead of passing silently. The snapshot should skip the install lock file by its filename wherever it lies, since it now sits beside the work folder and not at the top level.